Joining a range of lines with LF, as deletions record them, is only quick when the block's packed text holds plain LF breaks. In files with CR LF or lone CR line ends, especially files of many empty or short lines, both TextLength and WriteText fall back to a call per line, and that call overhead dominates. Deleting large ranges from such files should be about as fast as from LF files, with exactly the same output as now: every break written as a single LF, and the length reported matching the bytes written.

Today LfText takes the packed text of lines [k, k + n) of a block, from StartOf(k) to the terminal of the last line, plus one byte when a break follows. It gives up with an empty view if memchr finds any CR in that span. When it succeeds, TextLength adds its size, plus one if the last break is missing, and WriteText copies it with a single memcpy. Any block from a CR LF or CR file therefore goes through blk.ForEach with a lambda per line. That is the expensive case the comment names, files of empty lines, and those files are often CR LF ones.

The fix is to let the fast path accept any break kind and rewrite it on the fly. Reporting the length then means counting CR LF pairs and subtracting them. Writing means copying bytes, dropping a CR that a LF follows and turning a lone CR into LF. I considered keeping memcpy for runs without CR and using memchr to hop between CRs. But where this path pays off, breaks are dense, so a plain byte loop is simpler and likely no slower. The cost of a byte loop does grow with line length, though, faster than memcpy's. For long lines the per-line call is amortized and the old memcpy advantage no longer applies. So I gate the fast path on average line length: if the span exceeds 64 bytes per line, return empty and let the per-line path run. The helper no longer means "LF text", so I rename it ShortLinesText and update its declaration comment in the header. The two byte loops go in an anonymous namespace next to it.

Edge cases need care. The last line's break may be a CR LF of which only the first byte falls in the span: e is t + 1, so the span probably ends at a CR with nothing after it. WriteLf turns that trailing CR into LF because there is no next byte. LfLength counts it as one byte for the same reason, since its pair loop stops at n - 1. Interior CR LF pairs collapse to one LF in both functions, so the length and the written bytes agree. If there is no break after the last line, the callers still append a LF, as before. An empty span, such as empty lines ending at the chunk's end, still returns empty and falls back to the per-line path. An unpacked block or n <= 0 behaves as before. The fast path still applies only when lineEnd is "\n"; other joins are untouched.

I still need to look at whether a CR can ever occur inside line content in a packed chunk. If it can, the rewrite would turn it into a break, where the old code just refused the fast path. That depends on how lines are split, which I expect treats every CR as a break.

Tests should check that TextLength equals the bytes WriteText produces. Both should match the per-line result for LF, CR LF, lone CR and mixed breaks. They should cover a final line with and without a break, and a range ending right after a CR LF. They should also cover many empty lines, and blocks whose average line length sits just at and just past 64 bytes, so that both paths are exercised.